Tests read captured messages in mixed ways. Some go through a pointer member, `rig.boxes->messages`. Others call a free helper, `texts(recorded)`. The message-capturing test helpers should offer one consistent, direct way to read what was recorded, so that test code reads uniformly and does not reach into raw internals.

The engine test for fifos named over the bus checks that exactly one message box was raised and that its text mentions the fifo path. It does this by reaching through `rig.boxes->messages`, which treats `boxes` as a pointer and indexes its raw `messages` container. Elsewhere, a rule-table test gets its message texts through a free `texts(recorded)` function. The recording helpers are being reshaped. `boxes` probably becomes a value member of the rig, and it exposes what it recorded through a `messages()` accessor. `RecordedMessages` gains a `texts()` member in place of the free function. So this test has to follow: arrow access turns into dot access, and the field turns into a call.

The assertions themselves keep their meaning. There must still be zero window messages and exactly one box message, and its text must still contain `fifoFolder + "/x.wav"`. I only change how the recorded data is reached. I still need to check that `messages()` returns something with `size()` and indexing whose elements have `.text`. I also need to search for other `->messages` and `texts(` call sites across the tests, because they will stop compiling.